Readers and writers of the settings INI file disagree about what they see. A UTF-8 byte-order mark at the start hides the first header from lookups. Setting a value stops at an empty line inside a section, although reading does not, so it can add a second copy of a key that already sits after the blank. The form-side INI class matches names without regard to case and accepts looser headers than the engine. I want one line rule for every reader and writer, and files a person would read differently flagged as problems rather than silently misread.

Today `FindSectionBody` searches for "[" section "]" from offset 0 and accepts a match only if it sits at offset 0 or right after a line feed. A file saved with a UTF-8 byte-order mark therefore has a first header that never counts, so its first section is invisible. `SetValue` writes a header with no line feed before it only when the text is empty, so a text holding just a mark is not treated as empty. `ScanSection` takes an `emptyLineEnds` flag: `FindValue` passes false and `SetValue` passes true. The reader runs past blank lines to the next "[" line, but the writer stops at the first blank line. So a key sitting after a blank line is found by the reader but missed by the writer, which then inserts a duplicate earlier in the section.

The form-side class makes this worse with its own rules. Its `SameName` folds ASCII case. Its `HeaderName` trims and takes text up to the first "]". A section there ends at the next thing it calls a header, not at any line beginning with "[". It can therefore read and write lines the engine never looks at. The fix is a single set of rule functions exported from this file, which that class then calls: `FirstLineStart`, `SameName` (exact), `HeaderName` (the whole line is "[" name "]"), `EndsSection` (begins with "["), and `KeyOfLine` (the text before the first "=", trimmed, never for a "[" line). `SectionKeys` and the new line walker use them instead of hand-rolled parsing.

I could keep the flag and simply pass false from the setter. However, the setter then needs to know where to append: after the section's last non-empty line, not at the next header and not after trailing blank lines. So `ScanSection` drops the flag and records `afterLastLine`, which starts at the body and advances past each non-empty line. When the key is absent, `SetValue` inserts there. That places the line right after the header when the section is empty, and leaves any blank lines before the next header where they are. The scan becomes line-based through `KeyOfLine` and `SameName`, and I give up the old last-character shortcut for one definition of a key line. `KeyCanMatch` stays for `IsUsableKey`.

For the byte-order mark, `FindSectionBody` starts its search at `FirstLineStart` and counts a match at that start as beginning a line. It reads `text[pos - 1]` only when pos is past the start. `SetValue` treats a text that is only a mark as empty and appends after the mark, so the mark is kept.

Exact names raise a question: what happens to files that relied on case folding, or that a person would read differently? `ProblemOfText` answers that. It reports a NUL byte (probably UTF-16), a line that starts with "[" after blanks but is no header, a section name standing twice or differing only in case, and keys in one section differing only in case. `NameNearMiss` checks a text against the names the program reads. `AddMissingKeys` copies keys from one text into another when they are missing. The writer side probably refuses a text with a problem; its use of these still needs a look.

Tests should pin down the following. A lookup and a set on a file starting with a byte-order mark both work, and the mark survives. A key after a blank line inside a section is replaced, not duplicated. A missing key goes after the last non-empty line, or right after the header when the section is empty. "[A]" and "[a]" are distinct for lookups, and a file holding both is reported. " [x]", "[x] " and "[x" are reported as non-headers, and a NUL byte is reported.